Importing a skin archive holds its members in memory until the package is written, so a large archive costs a lot of memory. Listing an archive cannot be cancelled and reports no progress. An import killed midway can leave temporary files in the skins folder. The import should stream with small memory, and both import and listing should be cancellable with progress. A link standing at any name the import writes should be replaced, never written through, and leftovers should be cleared on the next start.

Right now `readMembers` reads every file member and keeps their data for a repack, or only the first picture and note when a ZIP is copied as is. It refuses archives that unpack past `kMaxUnpacked`, because everything sits in memory until the ZIP is written. The package goes out through QSaveFile or QTemporaryFile and a rename. `listArchive(path)` has no cancel or progress. I'll replace the collector with one walk, `walkArchive`, that hands each member and then each block of its data to callbacks. Memory then stays at one block, and a cancel is seen between blocks even inside a huge member. The 1 GiB cap stays as a guard against bombs, but each member also counts a fixed header cost and the member count is capped. That way a flood of empty members is refused as surely as one giant member.

Listing gets an overload that takes a cancel and a progress callback, which defaults to empty. The plain overload stays for existing callers. Every write goes through FolderFile, relative to the opened folder. Where no unnamed file can be made, the fallback is a hidden name from `kImportTempPattern`. `removeImportLeftovers` removes only such files older than this run, so it never touches a live import. The picture and note are written only when the player has no file of that name. Tests should pin down these cases: a tar of many empty members, a tar whose declared member is cut off, a ZIP whose central entries overlap one member, a link at each import name being replaced, and leftovers being removed.